Every checked read of a disk table rereads the committed change counter, even when the session has held a table lock without a break. No other process can commit to the table under that lock. The counter read already made while the lock was held still stands, so this repeated read is wasted work. Checked reads under an unbroken lock should skip it.

Today BeginCheckedRead deepens checked_reads_ and marks the counter unread. The first read in a begin goes through ReadCounterOfCheckedRead. That function reads the committed counter and forgets the checked pages if the counter is missing or has changed. It then stores known_counter_ and sets counter_trusted_. Nothing remembers that an earlier read happened while the caller's lock was held. I will add a running count, counter_reads_, which ReadCounterOfCheckedRead increments at its end. A read that throws before that point never counts. The table side records the count when a hold begins, and the caller passes it as held_since. The new overload lets the stored counter stand only if three things are true: no checked read is open, known_counter_ is set, and counter_reads_ is strictly greater than held_since. If so, it clears counter_unread_ and sets counter_trusted_.

Nesting is the edge case. An inner begin must not reset the trust state of an outer read, so the overload acts only when checked_reads_ is zero. It also needs a counter read made after the hold began, because the count captured at that moment does not yet include it. Tests should pin down four cases. Back-to-back reads under one unbroken hold read the counter once. A new hold reads it again. A failed read does not count. A nested begin never skips the read.